The driver code fills and reads its parameter set using bare numeric slots such as 27, 52 or 61. Meanwhile the report code and the adapter each keep their own private list of names for some of those same slots, under different spellings. Nobody can tell what a slot means without cross-checking, and the separate lists can quietly drift apart. I want every use of a parameter slot to read by a single shared meaning: date and time, mode, check state, serial number, version fields, print settings and so on. The numbering the adapter and callers depend on must stay exactly as it is.

Today `info` writes its results through literal indices. It puts the mode into 27 and the decimals into 26, and it unpacks the 0x3F status answer into 52 down to 47 for year through second. From the same answer it fills 8 and 54 for the flags byte and the shift-opened bit, 45 for the serial as hex, 0 for the model and 31 for the shift number. Register 19 goes to 18, 17 and 12, register 24 to 36 through 41, and the 0xA5 device answer to 56, 57, 60, 59 and 61. `setMode` reads the password from 34. The register reader in another file does the same with 1, 53, 54 and 55. The report code, in turn, has its own anonymous `Param` enum with `kDay`, `kYear` and the rest, and the adapter has an `AdapterParameter` enum with `kParamDay` and friends. So one slot can have up to three spellings, and two of them are private to a single file.

The cause is simply that no single place defines the slot numbers. My plan is one shared set of `kParam*` names that all of these files use. I keep the adapter's prefix, since it was already the most complete list, and I fold the report file's names in under the same prefix: `kParamReportOption`, `kParamEklzState`, `kParamEklzCounter`, and `kParamLastYear` through `kParamLastShift`. Then I add names for slots that were missing from the adapter's list: `kParamDecimals`, `kParamSecond`, `kParamSubMode`, `kParamCharLineLength`, `kParamPixelLineLength`, `kParamPrintSetting1` through `kParamPrintSetting4`, the four version fields, and `kParamDeviceName`. Both private enums go away.

I keep it an unscoped, int-backed enumeration rather than an `enum class`. Indexing `params[...]` then still works through implicit conversion. A scoped enum would need a cast at every call site, which is noise for no gain here. Keeping per-file local enums, as the report code did, is exactly what causes the drift, so I am not extending that pattern.

The main risk is a silent renumbering, because nothing fails to compile if a name maps to the wrong slot. I check each value against the literal it replaces. The trickiest mappings are the print settings: 37 is setting 1, 38 is setting 2, 40 is setting 3 and 41 is setting 4, with 39 as the pixel line length between them. The version fields also need care: 56 is major, 57 minor, 59 build, 60 patch and 61 the name. Both mode writes in `info` go to `kParamMode`. The first one, from `state(params) & 0xFF`, is overwritten later if the status answer starts with 0x44, and that order stays as it is. The fallback of 20 for the line length when register 24 fails also stays.

Other places need a look too. The adapter also dropped its `kParameterCount` of 106 along with the enum. Wherever that count is still used, it probably has to come from the shared definition too, and it must remain larger than the highest slot, which is 82 or whatever the highest shared name is. Any other driver file still using bare numbers for these slots should be converted in the same pass, and the shared header has to be included wherever the names are now used.

A test should pin the numbering itself. Static assertions or a small table check should tie each name to its historical value, for example `kParamMode` to 27, `kParamYear` to 52, `kParamDeviceName` to 61 and `kParamLastShift` to 82. Beyond that, a canned 0x3F status answer fed through `info` should land the date fields, serial hex, model and shift number in the same slots as before. The same goes for a 0xA5 answer and the version slots, so that the adapter's reads are unaffected.